Starting a new week's orders means entering the whole line-up again, even though most of it usually matches last week's. Users want to start from last week's orders against this week's team file. Footballers who still pass should be kept, with this week's data. Anyone injured, gone from the team or no longer allowed at his position should be left out, and one message should list the footballers and then the points that went. Home or away must be asked again, while the offside style carries over. Last week's points should only be proposed, and only if they still pass this week.

Today the only way to reuse old orders is `repriseDesOrdres`, which reopens a saved order file against the team. Its per-footballer check is inline in `raisonDeRetrait`. That check finds the footballer in the team, refuses a duplicate or an unknown zone, then runs `Joueurs` with a made-up home choice and keeps the first message. `reprendrePoints` writes the file's points straight into the record, for example `AvMot`. That suits reopening the same week's orders. It is wrong for a new week, where the points questions have not been asked yet. `premiereVide` is also private to that file.

A week start needs the same footballer check but a different outcome. So I will pull that check out into `recontroler`, returning an issue (kept, refused, gone), the first reason and the placed entry. `raisonDeRetrait` then becomes a thin wrapper and keeps its "il n'est plus dans l'équipe" wording. The new `departDeSemaine` in a `rules/Semaine.h` header can phrase a departure its own way ("n'est plus dans l'équipe"). I am not bending `repriseDesOrdres` with a flag, because the two results differ too much. The week start leaves `AvDom`, `AvJD` and `AvMot` empty in `etat.equipe`. It resets `JoueHJ` but keeps the offside choice, and it carries `ptsMotivation` from this week's `PM`. Last week's positions and points go into a separate report. Each point set in that report is kept only if it still passes, and is otherwise absent, with a line in `points`. `premiereVide` becomes shared so the entry can open at the first emptied slot.

The edge cases matter here. A penalty taker who is left out must not stay as `TireurPeno`. Points declined last week, stored as all zeros, must carry over as "none", not be flagged as removed. Hard play must be checked with this week's levels: a goalkeeper at 6 with 2 points passes, but at 9 the 11 goes over the limit of 10. Motivation must be checked against this week's `PM`, so 5 points can no longer cover last week's spread. A footballer whose file position changed, such as a goalkeeper now listed as DF, falls out with the position message. When nothing is removed, the entry number is `NbTitulaires`.

The entry model has to consume this. `ModeleSaisie` gets `reprendreSemaine` with the report. `pointsProposes` offers the carried points. Something like `nonReporte` tells the dialog when a carried "none" should be shown as declined. `valider` must jump to the next empty slot after a valid pick rather than just the next one. `niveaux` can reuse a shared per-line sum. The GUI side asks whether to reuse the orders, naming the file and its date. It shows the removal message once and leaves both home and away unchecked.

For this test file, a parameterised suite drives `departDeSemaine` from `equipeExemple` and `ordresSaisis`. It covers an unchanged week, an injury, a renamed footballer, an injured taker, a changed goalkeeper position alongside a level change, and a low `PM`. For every kept slot, I compare the placed bytes with what a fresh `Joueurs` offer gives this week. For every slot, I check the reported position against last week's order.

The same test pins the entry number, the step, the choice reset and the empty record points. It also pins the reported home and hard-play sets, and the motivation set being present only when no point line appeared. Separate tests cover declined points carried as none, hard play rechecked with new levels, and `messageDepart`. That message is empty when nothing went, lists footballers under their heading, then points under theirs.